Listing the results page re-parses every archive whose last parse failed, each time the page is shown. For a big run, a failed parse can cost seconds and a warning on every listing, even though its zip has not changed. An errored run should stay listed as errored without a new parse while its files stand, and be parsed again only once its zip changes. Separately, the archives that keep their parsed results are bounded only by count. One big run's results can reach hundreds of MB, so what they hold should be bounded by memory as well.

Today page_json reuses a memo only when its token equals the archive's parse_outcome and the archive is quiet or still standing. Only completed or oversized entries are memoized. An errored entry is dropped, so the next listing parses that archive again on purpose, "so a zip put right since is seen". But standing() already checks the files by stat, and change notification covers them, so a changed zip is noticed without re-parsing. The re-parse buys nothing and costs a full parse plus a warning per listing. I want the memo keyed on an outcome token that exists for failed parses too (last_outcome / outcome_token), and errored entries memoized like the others. A failed parse can leave an earlier parser in place, so entry() has to treat outcome_failed() as errored, not trust results() alone.

The second problem is kept parsed results. parsed_recent_ and parsed_ form an LRU capped at Options::parsed_limit, which is 32. That cap is by count. Thirty-two entries of tens of KB are fine, but a few runs of hundreds of MB are not. I'll move that bookkeeping into a KeptRuns object, built from parsed_limit and a callback that calls release_results() on the archive at a position. It counts each run with its document text, so it can let go of runs on memory as well as on count. keep_parsed then just marks the run used through KeptRuns::keep. document_text should count as a use alongside get_results and page_json, and the header comments need to say so.

The memory bound brings edge cases. Archives about to be parsed again should be forgotten before the parse, so their old size isn't counted while the new one grows, and they are counted again once listed. Also, while the stale archives of a page parse, the bound may release one that was just parsed. Listing it errored would be wrong, so if an archive has a parse outcome but no results, I parse it again alone before building its entry.

Tests need to pin down several things. The test that expected the broken zip to be parsed on each listing now expects no extra parse. A new test should cover a zip that isn't a zip and a zip with no results file. It should list each twice and at a different offset/limit, expect errored text and a single parse, then rewrite the zip with a newer mtime. That should give exactly one more parse and a completed entry, and a further listing should not parse at all. The existing released-results test should still hold with the new bookkeeping.